The refund account step is decided in the dialog itself: the dialog checks for a taxpayer living abroad and saves the return. The writing dialog and the command line also need this rule. It should be decided in one shared place so they cannot drift apart.

Right now TfrImpostoRestituir::executar fetches the Declaracao from the facade. It calls RegrasRestituicao::restituicaoNoExterior, and when that holds it saves the return under its own id and returns true. Otherwise it runs the dialog and returns whether it was accepted. The writing dialog is moving to the GravacaoEntrega use case, which asks its questions through a port (PerguntasGravacaoJanela for windows). Since that use case settles the refund account as one of its steps, executar should delegate to GravacaoEntrega::acertarRestituicao, passing the window's questions and PerguntasConversaoMensagens. The abroad rule then lives once, in the use case. The probable alternative is to keep the check here and have the use case call back into the dialog, but that leaves two owners of the rule.

The header comment and the comment on executar have to say that GravacaoEntrega sets the New York account. The true/false contract of executar stays the same, and callers still need a look. Tests should pin down that a taxpayer abroad gets true with the return saved and no dialog shown, that a cancel gives false, and that an accepted dialog gives true.